Moving by heading, page or phrase in a talking book is slow on large books, because every move words each heading or page even though only one is announced. Checking an audio file's length also rescans every clip of the book. Both should stay quick without changing what is said.

Today Targets builds a Target for every heading up to the chosen level, or for every page, and fills its text by calling HeadingSaid or PageSpokenText. MoveTo then speaks only the one target it seeks to. On a book with many headings or pages, each move pays for wording them all. My fix is to store an index into FHeadings, FPages or FClips instead of the text. MoveTo then needs the book so it can word only the target it actually reaches. I prefer this to caching the strings per book, because the wording depends on FLanguage and on the unit, and a cache would need to be cleared whenever either changes. For phrases, the index is the clip that begins the target. Every call site of MoveTo has to pass the book, and I still need to check what MoveTo says for a phrase once it reaches one.

AudioLengthRead walks all of FClips for every file whose length is read. I will compute FLastEnds once in TrackStarted: for each audio file, the greatest FEnd of its clips. The check then becomes one comparison. It keeps the same meaning as before, since some clip ends past seconds + kTolerance exactly when the latest end does. A file with no clips keeps 0.0, and an index past FLastEnds returns nothing. Tests should pin down two things. First, a clip ending just over the tolerance triggers ClipPastEnd, and one ending exactly at it does not. Second, moving by heading or page still announces the same text as before.